The generate command has no way to ask for the CMake project of the host program. The window has a check box for this kind and the settings file keeps it. A scripted run, though, can only choose the Visual Studio and HEW projects and the solution layout. I want a `--cmake` switch for generate that turns this kind on. When the switch is left out, the run should not decide the kind itself, so the saved settings or the defaults apply as they do for the other kinds.

The parser turns the generate arguments into a CliCommand whose project choices are optional values. The tests check `projectVc`, `projectHew` and `createSln` as unset when not given, and set to the chosen value when given. Kinds are chosen by bare switches: `--no-vc` turns the Visual Studio project off, and `--hew` and `--sln` turn things on. The CMake kind now exists in GenerationInputs as `projectCmake`, off by default, and in the settings file. There is no command-line way to reach it, so I add `projectCmake` to CliCommand and a `--cmake` switch that sets it to true. I make it a bare switch like `--hew` rather than an on/off value like `--device-id`, because it picks a project kind and should look like the other kind switches.

The field has to stay empty when `--cmake` is absent. Otherwise a run would turn off a kind that the user saved as on. The code that carries CliCommand values into the inputs also needs `projectCmake`, and the usage text probably needs the switch too; both still need a look. In the tests, the every-option case should include `--cmake` alongside the rest and expect `projectCmake` true. The nothing-given case should also include `projectCmake` among the fields that stay unset.